The coast tests keep one coast world alive for the whole test program through a global test environment, and they juggle the page's renderer so frames skip drawing and the page can still close at the end. That differs from the town's other suites, which start the shared fixture when the suite first needs it and close it when the suite ends. The coast suites (such as `CoastTest` and `FieldScriptsTest`) should follow that same lifetime, so each suite opens its own placed coast world and closes it when done.

Today `CoastEnvironment::world()` builds the shared `TownFixture` with the coast sounds on first call, runs `placeCoast`, and then moves `town.state->renderer` into a function-local static through `stopDrawing`, so later frames do everything but draw. The environment's `TearDown` hands the renderer back with `draw` and only then calls `TownFixture::release()`, because the page needs its renderer before it closes. The environment is registered from a header through an inline global calling `AddGlobalTestEnvironment`. So the coast world outlives every suite and is torn down only when the program ends, on a path of its own rather than the one the other town suites take.

I want a test base class in place of the environment. Suites derive from it, and its static `TearDownTestSuite` releases the fixture and clears `placed()`. Its `world()` asks `TownFixture::shared(options)` for the town on every call and runs `placeCoast` only when `placed()` is false. The next suite therefore gets a newly placed coast instead of one left over from an earlier suite. With the fixture released per suite, the renderer no longer needs to be set aside and restored, so `setAsideRenderer`, `stopDrawing` and `draw` go away. The comment keeps "frames do not draw", and I still need to check how the shared fixture leaves out drawing now. Because `world()` passes the options on every call, I also need to confirm how `shared` treats options when a fixture already exists. Probably it just returns that fixture.

Every user of `CoastEnvironment::world()` has to change: `CoastTest` and `FieldScriptsTest` derive from the new base and call `world()` directly. Other coast suites probably need the same edit. A test should check that two coast suites in one program each start with a placed coast, and that after a suite's teardown the next `world()` call places it again.